Several sources, including the keyboard tests, no longer match the project's clang-format style. Some lines run past the column limit, a lambda passed to `connect` and a couple of call sites are wrapped by hand, and trailing comments are misaligned. Running the formatter should leave these files untouched, so formatting stops showing up as noise in later work. The hand-aligned tables (key moves, tab-order cases, tooltip cases, window arrays) must keep their readable layout rather than be reflowed. Behaviour must stay the same.

The keyboard test class has two kinds of formatting drift. Some code is simply not in the style clang-format produces. The `read_intersection` call in `open_realistic_intersection` breaks after the open parenthesis instead of filling the first line. The range-for over the results, examples and editor windows wraps its initializer list one element per line. The `connect` call for the roundabout's second Enter breaks after the `=` and puts the call on its own indented line. The comment on `name` in the accessibility cases sits one column off from the comment on `tip_holds`. All of these should just take the formatter's output. None of them is a deliberate layout worth keeping.

The other kind is data laid out in columns by hand. Examples are the `moves[]` table of key and focus pairs, the picture caption `cases[]`, the tab-order cases with row and column pairs, the conversion error cases, the long widget, name and tooltip table, and the `six` array of calculator windows. clang-format would reflow these into something much harder to scan. It would probably undo the pairing of two moves per line and the column alignment in `six`. Turning the formatter off for the whole file would also stop it fixing the first kind. So I wrap only the tables in `// clang-format off` and `// clang-format on`. Inside braced initializers the guards go on their own lines just inside the braces, and the trailing comma stays. In the conversion error table a real comment sits between two entries. I close the guard before that comment and reopen it after, so the comment is formatted like ordinary code.

The `QTest::newRow` chains in the `_data` functions are a special case. clang-format breaks a `<<` chain after a string literal when another string literal follows. The results are not pretty: `"autostrada"` alone, then `"corsie_TXT"` on the next line. I considered guarding those too. But they are the formatter's normal, stable output for this construct, and guarding every data function would hide most of the test file from the formatter. So I accept the wrapping there. The longer conversion error rows end up with one operand per line, which is at least consistent.

The same pass reaches other files. The analysis files test gets guards around its calculator cases and its expected menu command lists. Long `QCOMPARE` lines and a one-line `for` get wrapped. In the program's owned state, the `Apri` action's lambda is reindented and the `may_quit` window list is guarded. The field comments there are realigned. `run_calculator` and `ask_item` get their parameter lists refilled. `StudyModel::data` gets short case labels merged onto one line and a chained `.arg` split. That last one suggests the configuration allows short case labels on a single line. I leave the configuration itself alone and just apply it.

Edge cases are about the guards. Every `off` needs a matching `on` in the same scope. Otherwise the rest of the file quietly stops being formatted. The guards must not change what the code means: they are ordinary comments, and inside initializer lists they are legal between elements. I should check that no guard lands in the middle of an expression where it would push a comma or brace onto an odd line.

No new test is needed because behaviour must not change. What pins this down is that the tests still build and pass unchanged. Running clang-format again over these files should then produce no edits, and the guarded tables should keep their column layout.